Shaders built from the same bytecode each compile and own a separate GL program today, which wastes compile time and GL objects when an application creates the same shader many times. A further problem: a shader that samples a texture slot the application has left empty reads GL's default of 0, 0, 0, 1, but D3D returns all zeros, alpha included, so translated content renders wrongly. Identical bytecode should share one program. An unbound shader-resource slot should read zeros that match the sampler's kind (2D, array, cube, multisample, signed or unsigned integer), as D3D does.

Right now Device::createShader checks the bytecode and then calls buildProgram on the GL thread. That builds a separable program with glCreateShaderProgramv, points each sampler uniform at a texture unit, and records a TextureUnitBinding for it holding the unit, texture slot and sampler slot. The new Shader takes ownership of the raw program name and the units vector, and its destructor frees the program. Nothing is shared, so every call compiles again. Nothing in a binding says what an empty slot should read either, so draws get whatever GL falls back to.

For sharing, I'll send creation through the device's ProgramCache (programs_). acquire takes the bytecode plus a builder callback and hands back a shared_ptr<const ShaderProgramObject> that owns the program name and the units. The builder is still buildProgram run through onGlThread, so a cache miss is the only thing that compiles. Shader then holds that shared_ptr in place of the name and vector, and its own destructor goes away. When the last shader using the program is released, the program is freed, probably by the cache. The early-return paths are simpler now: a failure just returns the result, and a null out returns SFalse after the program is cached. I need to check that the cache cleans up a half-built program when the build fails, because the old code released it here.

For empty slots, the right zero texture depends on the sampler's GL type, so buildProgram now needs the Device. For each sampler I look up its resource index by UniformName, and if the index is not GL_INVALID_INDEX I query GL_TYPE. I store device.emptyTexture(type) in the binding. An unknown or unsupported type gives 0, and the draw path then has to treat that binding as "leave unbound". The draw path also has to start binding emptyTexture when a slot is empty, which I still need to look at.

Tests should pin down a few things. Two shaders created from identical bytecode report the same glProgram(). Releasing one of them leaves the other usable. Sampling an unbound float 2D, integer and cube slot returns 0, 0, 0, 0.